The benchmark compares the copy job against `cp -r` and `sync`, but only when every file is new. Nothing measures what happens when the job runs again onto a copy it already made. In that case every photo is already on the drive, and the job now proves it is really there by reading it back from the disk instead of trusting the page cache. That costs reading both the card and the copy. I want a benchmark showing how this re-copy compares with simply reading both sides once from the disk. Then we can see whether the check costs more than that floor.

Today the benchmark file has one measured scenario: `jobAgainstCpAndSync`, run for the camera card and the small-files card. Each iteration calls `files.reset()`, which removes the destination, syncs, and drops the cached pages of the source, through `posix_fadvise` per file and then `drop_caches`. Then it times `wholeJob` against cp-based references. `wholeJob` scans, reads sidecars, plans, copies, syncs, and returns just a count: copied, or -1 on any failure.

The new case is the job finding every file already present. Deciding that a file is "already there" means reading the destination from the device rather than from memory, because some drives acknowledge writes they do not keep. The tests now check that only files the drive gives back are counted as skipped. So the honest cost of a re-copy is one read of the card plus one read of the copy, both from disk. The reference should be exactly that: `readBackFromDisk` over the card's DCIM folder and over the destination. The benchmark reports the ratio of job time to that reference.

For the comparison to be fair, both contenders must start cold on both sides. `reset()` only drops the source's pages, and it deletes the destination anyway. I'll split the cache-emptying into its own method, `emptyPageCache`, that walks both source and destination and then drops caches. `reset()` keeps removing the destination and then calls it. The new benchmark calls it before the reference read and again before the job, so neither run benefits from pages the other loaded.

`wholeJob` needs to expose the whole report, not just a count. The re-copy run must check that nothing was copied, nothing failed, and something was skipped. Without that, a job that silently recopied everything, or treated the copy as foreign, would produce a meaningless timing. So `wholeJob` will return the `CopyService::Report`. A small wrapper, `copiedByWholeJob`, keeps the old copied-or-minus-one meaning for the existing benchmark and for the initial copy in the new one. The closing `::sync()` stays inside `wholeJob`, so the re-copy timing includes it just as the reference's file reads are cold.

Setup for the new benchmark runs once, outside the timing loop. It resets, then makes the first copy with the job itself, so the destination has the layout the job's plans expect. It skips with an error if the test data is missing or the first copy fails. Each iteration skips with an error if a read fails or if the job does not report every file as already present. Manual time is set to the job's time only. The reference read is accumulated into `read_both_s`, the job into `job_s`, and `job_per_read_both` gives the ratio. MB and bytes processed follow the existing benchmark's pattern. It runs only against the camera card, registered with three iterations in milliseconds like the others.

Edge cases: iterations repeat against the same destination, and a skip-run leaves it unchanged, so later iterations stay valid. Dropping caches needs privileges the existing code already assumes; if `drop_caches` can't be opened, only `fadvise` applies to both sides. I'll also extend the header comment to describe this third comparison.